Stopping the service can hang when a remote install job is in the middle of a run that only a stop would end, for example a download the server keeps open without sending anything. The teardown waits on the worker behind that job, so the service does not report that it has stopped until the transfer gives up by itself. A stop should reach every remote job at once and end its run quickly. The cut transfer should keep its resume point, should not count as a failed download, and should not ask for a rerun.

Today a job's in-flight transfer is cancelled only from `InstallComponent`'s destructor, and only when `downloadRunning` is set and `cancelDownload` is present. The destructor cancels the installer path and its ".sig", then waits on `processTask`. The job's own waits go through `actions.sleep`, which by default is a plain `std::this_thread::sleep_for`. Nothing interrupts that sleep.

The problem is ordering. The teardown is queued on the service's scheduler worker. If that worker is sitting in a job's `Process`, waiting for an earlier run that is stuck on a silent transfer, the teardown never starts. That means the job is never released and its destructor's cancel never comes. The stop then lasts as long as the transfer does. Cancelling harder in the destructor would not help, because the destructor is only reached after the teardown.

So the job needs an explicit stop that the service can call before it queues the teardown. I plan to give `InstallComponent` a `Stop` that flips a `stopping` flag once, wakes `stopWaiter`, and cancels this job's transfer. Other jobs' downloads must go on. The default sleep becomes a wait on `stopWaiter`, so the 15 s pause before a signature check also ends at once. The destructor simply calls `Stop` and keeps the cancel logic in one place. On the service side, the stop should probably walk `remote_jobs` under `remote_jobs_mutex` and call `Stop` on each job before anything waits on the worker. I still need to check that null entries in that map are skipped.

There is a race to watch. A cancel can land just before the S3 transfer begins, and the client probably does not keep such a cancel. To cover it, `DownloadInstaller` should check `Stopping()` under `downloadPathMutex` before it records the path, and again before it starts fetching the signature. The destructor should also repeat the cancel every 100 ms until the run's future is ready, rather than waiting blindly. An interrupted result must leave the status at `Downloading` with its byte count, so the next start can resume. It also must not schedule a rerun.

Stop on jobs forces a change to the teardown-order test. It currently puts a `Probe<InstallComponent>` into `remote_jobs`, and that is a fake object cast to the job type. Once the stop calls into jobs before the teardown, that fake is no longer safe to call. I'll replace it with a helper that builds a real `InstallComponent` over a scratch config. To keep the release order visible, I'll have the job's `cancelDownload` capture a `ReleaseProbe`, so releasing the job still logs the probe's release at the same spot.

The new test should hold a real run in its download. Its `actions.download` signals that it has started, then waits on `stopWaiter` for up to 10 s until the job is stopping, then reports 7 bytes and `Interrupted`. A second `Process` is scheduled on the worker so that the teardown is queued behind it. The test then pins five things. `StopService` returns in under 2 s and logs "Service has stopped.". After the run's task finishes, `LastStatus()` is `Downloading` and the last history entry keeps 7 downloaded bytes. The rerun callback is never called.